The data source can only read Excel 97-2003 (.xls) workbooks. Users who keep their data in .xlsx, OpenDocument (.ods) or plain CSV/tab-separated text have to convert it first. Anything else is refused with a message that names only .xls. The reader, the file picker and the refusal messages should also accept these formats, and the refusal message should list everything that can be read.

Right now Workbook::openBytes checks for the OLE2 signature. If that is missing, it recognises an old bare BIFF stream and otherwise refuses with a message naming only .xls. The "too big" message also speaks of the 97-2003 format. The BIFF8 path walks records lazily through state such as sharedCount_, xfIsDate_ and date1904_. The new formats are different: a zip package or a text table is easiest to parse whole up front. So I'll give Workbook a forward-declared LoadedBook held in a unique_ptr, filled by separate readers, plus a textStorage_ buffer for strings that point into bytes rather than copying them. A loaded_ flag tells the sheet accessors to answer from the loaded book, and an adopt() helper wraps a reader's Result and sets that state.

Format is decided by content: OLE2 signature, then old BIFF, then a zip signature for .xlsx and .ods. Only text has no mark of its own, so it alone is chosen by file name, and csv_ records that. A text file has one sheet named after the file, and that sheet should answer to any sheet name so existing queries keep working. openBytes must reset all of this state on every open. The refusal text moves into a shared notAWorkbook so readers can use it too. The picker filters, header comments and test expectations need updating. Tests should pin down the new message, and it is worth checking that a non-workbook named .xls is still refused rather than read as text.